In the memo editor, text that puts an emoji (or any other character outside the Basic Multilingual Plane) next to Myanmar or Thai letters can get corrupted during ordinary editing. Pressing Right steps the caret into the middle of the emoji. Typing or pressing Backspace there then splits it into a broken half-character, and Delete removes only half of it. The caret should never stop inside such a character. Arrow keys, with or without Shift, should move over it whole, and Delete should remove it whole, so that editing these scripts cannot leave invalid text in a memo.

Today MemoWidget is a thin QPlainTextEdit subclass. It inherits the base constructors and overrides keyPressEvent only to turn Shift+Enter into a real line break, passing every other key to the base class unchanged. So caret movement and Delete are left entirely to Qt's text layout. Beside some complex scripts, that layout apparently steps the caret one UTF-16 unit at a time. The caret can then rest between a high and a low surrogate, and anything done there (typing, Backspace, Delete) cuts the pair in two. Delete consumes one unit even from a caret that is not inside a pair.

Patching each movement key would miss clicks, Home/End variants and whatever else reaches a position. I would rather watch cursorPositionChanged and correct the caret wherever it lands. A position is inside a pair when the unit at it is a low surrogate and the unit before it is a high surrogate. To know which way to push, I remember the last good position: moving forward goes past the pair, moving back goes before it. When there is a selection, the position moves and the anchor is kept. If the anchor itself lands inside a pair, it moves back to the pair's start so the selection covers the whole character. Calling setTextCursor from the handler fires the signal again. Since the new positions are no longer inside a pair, that second call just records them and stops. Delete is different, because the caret sits on a valid boundary before the pair. So when Delete arrives with no selection, in an editable memo, and the next unit begins a pair, I first select both units and let the base class delete the selection. The constructor now has to be written out, so inheriting constructors goes away. The widget is probably only built with no arguments, but that still needs a check.

The test should cover both a Myanmar and a Thai case. Right lands after the pair, and Right then Left returns to 0. Shift+Right selects exactly the pair with the anchor at 0. Delete removes the whole pair. Backspace after Right removes the whole pair. Typing after Right inserts after the pair, leaving it intact.